The title picture uses the rainbow emoji as its arc over the ZORBLA name. The emoji is a small, busy glyph squeezed into a wide box. It does not read as a proper rainbow spanning the name, and it looks different depending on which emoji font renders it. Replace it with a full, evenly coloured rainbow arching over the title, with a cloud at each foot. Keep the star and apple in the top corners, clear of the new arc. The rainbow glyph should no longer be one of the emoji the design needs.

Right now `title()` fills a rounded card and then calls `drawFitted` with `atlas.image(kRainbow)` into a 210-by-120 box near the top. The star and apple emoji sit at either side, at about 60 pixels. `kRainbow` appears only there and in `designEmoji()`. The problem is that a fitted emoji keeps its own aspect ratio and style, so the arc is neither wide nor even over the name.

I'll draw the rainbow with `QPainter` instead. There are six colour bands, each a half-circle `drawArc` from 0 to 180*16 sixteenths of a degree, all centred at (200, 150). The radii start at 120 and shrink by 11 per band, and each pen is 11 wide with `Qt::FlatCap`, so the bands touch without gaps or rounded ends. The brush is set to `Qt::NoBrush` first, though `drawArc` does not use the card's gradient brush that is still set. A chord or pie shape would fill over the background. Plain arcs with wide pens are simpler than building ring paths, and they give clean band edges.

The arc ends meet the baseline at y=150, roughly x=80 and x=320 for the outer band. Bare band ends there look unfinished, so I'll add a small helper, `cloudSmall`. It draws three outlined white ellipses, then a pen-less wider ellipse that blends their bottoms into one flat puff. Each cloud is placed at (86, 146) and (314, 146) to cover one foot. The outer arc's top reaches y=30, so the star and apple move into the corners at 56 pixels, at (22, 22) and (322, 22), and stay clear of the bands.

Dropping the glyph means removing `kRainbow` from the constants and from `designEmoji()`. Otherwise the atlas would keep loading a glyph that nothing uses. I still need to check whether anything else looks up that codepoint, such as an atlas builder or a list of expected glyphs. The ZORBLA letters keep their existing placement. I should still check that the inner band, at radius 65, does not crowd the tallest hopping letter. A test should render `title()` and check a few things: the image stays 400 by 400; pixels on the arc at the top centre match each band colour in order from outside to in; cloud pixels near the two feet are white; and `designEmoji()` no longer contains 0x1F308.